Several GUI and front-end tests check one fact with two separate assertions. When a value falls outside its range, the failure shows up as two unrelated lines and the actual value is hard to see. The edit-box test should report a fill count that misses its bounds in a single message that shows the count. Its caret check after an over-long SetText should also say what it means: the caret ends at the end of the text.

In the edit-box test, a loop inserts 'W' until Insert refuses or 201 go in, and the count is checked with EXPECT_GT(taken, 0) and EXPECT_LT(taken, 104). That is one range condition split in two. A failure reports one half of it, and nothing ties it to the fill behaviour being tested. I'll fold it into one EXPECT_TRUE over the whole range and stream `taken` into the message so a failure still shows the number. After SetText with 300 'q's, the caret is checked against kTextSize - 1. The length is already checked against that same constant on the line before. So the useful fact is that the caret sits at the end of the text, and I'll compare it to edit.GetLength(). That keeps the claim right even if the truncation limit moves. I'll also drop the stray blank line between the End and Left taps so the key sequence reads as one run.

The credits, title-screen and front-end tests have the same pattern, so I'll tidy them in the same way. There I'll use a combined range check, or a comparison of std::pair values, in place of paired expectations. The options test's case table can become a structured-binding loop over pairs. None of this changes behaviour: every test should still pin down exactly the conditions it pinned before, only with clearer failure output.